Several lines in the product maintenance logic no longer match the project's clang-format style. Among them are the ITF caption array, the message box call in the GTIN check and one of the `controllaNumero` calls in `aggiorna`. Some run past the column limit, and some are wrapped differently from what the formatter produces. The same drift shows up in the related header and test sources. I want these files reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The code in this file already works. The caption array `DidascalieItf` sits on one line that runs past the column limit. The `platform::msgBox` call in `controllaGtin` uses an opening-parenthesis-then-indent wrapping that the formatter would not choose. The `controllaNumero` call for `txtPezzi` also runs past the limit. The cause is hand-edited layout that drifted from the formatter's output. There is no logic problem, so I only reflow these statements into the formatter's layout.

The other option would be to hand-tune each spot into whatever looks nicest. I would rather take exactly what the formatter emits. Otherwise the next run of the formatter would rewrite my edits again. So the array elements align under the first element, and the msgBox arguments align after the opening parenthesis with the concatenated message broken before the `+`. In the `txtPezzi` call, the two message strings move together onto the second line. I must keep every string literal byte-for-byte. That means "Codice controllo ", " non valido, vuoi correggerlo?", the captions, and the limit 9999 for pezzi all stay exactly as they are. The `YesNo` button choice and the argument order stay too, so the messages users see are identical.

The same drift needs fixing where these pieces are declared and used: the `controllaNumero` declaration in the class header, the trailing-comment alignment and the `UnitaTMCProdotto` list in the product fields header, and the parameterized test values list. No new tests are needed, because behaviour does not change. The existing product tests should still build and pass, and a clang-format dry run over the touched files should report no differences.